The test harness that draws the same picture through the Direct3D device and through the software rasterizer only supports comparisons that fill both pictures with a position-dependent background and report the worst channel difference. Tests are wanted that paint both pictures in one flat colour, and that read both pictures back so each test can make its own comparison that allows for a known difference. The planned sprite tests need this.

Right now the harness class can fill both pictures with Background(x, y) through ForEachPixel, and Compare reports the largest channel difference and how many pixels only one of the two drew. That gives a fixed kind of comparison. Some tests compare pictures where they are drawn at different places, and then a background that depends on x and y differs at the two places even when the drawing is right. Other tests must allow for a known difference, and a single worst-difference number does not tell them where it falls. So I am adding PaintFlat, which puts one colour under both pictures. Like the background fill, it first makes sure the software MEMIMG is created for a 640×480 screen. I am also adding Read, which flushes the device scene with G_D3D_FlushAndEndScene and copies both pictures row by row into vectors. It keeps only the colour channels (masked with 0xFFFFFF), because alpha in the targets is not part of what is drawn.

Tests need to index those vectors, so kWidth and kHeight move from private to public and <vector> is included. Read sizes each vector to kWidth*kHeight before filling it and returns whatever ForEachPixel returns, so a failed lock shows up to the caller. Both new functions should be checked by a test that draws a shape on a flat colour and finds the expected pixels.